The test files carry comments that have grown wordy. File headers run to three to five lines, helper comments wrap awkwardly, and some in-test comments only narrate what the next assertions plainly do. The comments should be tightened across the translator/event-list tests and their sibling test files: shorter headers, one- or two-line explanations, and no redundant narration. Every fact a reader needs should survive, such as the scaling rule with its worked example and the packet-size arithmetic. Nothing should change in what the tests check.

In this test file the header comment takes three lines to say it covers MIDI 1.0 bytes to UMP against hand-worked words, and event lists being built and walked. The comment above GivesTheExpectedWords explains min-center-max scaling with the 65 to 0x8208 example. It also notes that system messages become type 1 or 3 packets and that MIDI 1.0 protocol wraps channel voice messages unchanged. The EventListTest comment spells out the 512-byte budget: an 8-byte header, then packets of 12 header bytes plus 4 words rounded to 32 bytes, giving 15 packets. I want each of these in fewer, longer lines. The part I must not lose is the content a reader can't easily reconstruct: the worked scaling example, the note about MIDI 1.0 wrapping, and the 8 + 15 × 32 arithmetic.

I'm dropping the remark about system messages becoming type 1 or 3 packets. The expected words in the case table already show it, so the comment stays short. The sibling JACK and virtual-source test files get the same treatment. Their headers shrink, and step comments like "It leaves…" or "Disconnecting stops delivery…" go, because the assertions say the same thing. This is comment-only, so no test behaviour or expectation changes. The check is simply that everything still builds and passes exactly as before.